The review and bookmark code still uses the old naming style. Types carry a "T" prefix (TReview, TBookmarks, TDateTime), and methods, record fields, settings members and constants start with a capital letter. The rest of the codebase, and the Qt code it sits on, uses unprefixed type names and lower-camel-case members. Mixing the two styles makes the code harder to read and to search.

The review selection tests should use the same consistent naming as the code they exercise. Behaviour and every test expectation must stay exactly as they are.

The selection tests drive the review through the old API. The helper Prepare fills a TBookmarks list from tokens. It sets each TBookmarkRec's Refreshed, RemindTime, Verdict and ReferenceTime, using the constant Day15. The tests also set the global Settings.SelectionMode and Settings.NoNetAccess. They then call TReview's SelectEntries, AnyShownAwaitsRefresh, IsSelectable, UpdateView, EntryAt and AwaitingRefresh, and compare against TReview::RowCount. The review implementation and the bookmark store are being renamed to unprefixed types with lower-camel-case members. This file will stop compiling unless it follows: Review, Bookmarks, BookmarkRec, DateTime, settings.selectionMode, settings.noNetAccess, day15, second, Review::rowCount and so on.

The work is a mechanical rename, so I won't change any logic. I'll rewrite the token parsing in prepare character for character: 'a', 'l', 'k', 'g', 'p', 'f' and the regular expression that strips them stay the same. The comparisons and QCOMPARE expectations stay identical too. A few names already fit the new style and stay untouched: changeSelectionMode, LinkVerdict and its values, ReviewRig with add, start, indexOf and view.log, and the anonymous-namespace placement of the helpers.

One helper needs more than lowercasing. Rows would become rows, but the data-driven test already has a local called rows holding the expected row list. It is used in both rows.size() and rows.count(-1) and compared against the helper's result. A lowercase rows function would be hidden by that local inside the test body, and the call would then fail to compile. So I'll call the helper rowsShown, which also says better what it returns: the review's current entries as a list. Prepare can simply become prepare, since nothing local clashes with it.

The log strings need care. The tests check for "ClearShown" in rig.view.log and expect the log to equal "UpdateView" then "ShowAll". Those are the recorded names from the fake view, not C++ identifiers of the review. I'll leave the expected strings as they are. If the view interface or its recorder renames what it logs, these expectations must move with it. That still needs a look in the rig's fake view before I settle on it. The selection-mode enum values (RandomMode, OldestFirst, NewestFirst, BrokenFirst) keep their spelling, and the tests pass plain integers anyway.

Beyond this file, the rename has to land consistently everywhere at once. That means the review header and sources, the bookmark store and its record type, the settings struct and its global, the date-time type and the day15 and second constants, the refresh progress type, and the other test files. The action tests, for example, use their own helpers with capitalised names. The test rig probably needs its accessors checked as well, since rig.review now dereferences to a Review and rig.started() returns one.

Since the behaviour is meant to be identical, the existing tests are the specification. Selection must still return the count of filled rows. The shown rows must match the expected lists and never be selectable twice. The "awaits refresh" flag must follow the noNet setting. Random seeding must give different picks for different clock values and equal picks for the same one, and reselecting must change the picks. A mode change must select without awaiting rows and log "UpdateView" then "ShowAll". I won't add new cases. The point is that every current assertion holds unchanged under the new names.